The shared headers are split between a catch-all "core" folder and a "ui" folder, even though the form state is not UI code. Trimming and similar text helpers are also copied from file to file. I want the includes to follow a clear layering of base, formats, model and system. Each file should use one shared text helper instead of its own copy, so that trimming behaves the same in every file.

This lookup-loading file includes core/helpers.h, core/errors.h, core/labels.h, core/file_io.h, core/line_splitter.h and ui/frm_tolvanex.h. It also defines its own TrimSpaces, which strips leading and trailing spaces and returns an empty view for an all-space part. SplitEntry calls it on each of the first three comma-separated parts. The same trimming is written out again in another file's TrimmedIdentifier, and other files keep private copies of helpers such as EqualIgnoringCase. As the headers move into base, formats, model and system, I want one trim that every file calls.

I'll switch the includes to base/errors.h, base/labels.h, base/paths.h, base/text.h, formats/line_splitter.h, model/frm_tolvanex.h, model/show_error.h and system/file_io.h. Then I'll delete TrimSpaces and call TrimBlanks from base/text.h. I still need to check exactly which characters TrimBlanks strips. If it strips tabs as well as spaces, lookup entries with tab padding will parse differently, and I'd rather know that now than find out later. SplitEntry's logic for a missing part stays as it is. A test should pin down a few inputs: padded parts are trimmed, an all-blank part becomes empty, and a line with fewer than three parts is still refused. I also need to confirm that nothing else in the project still includes the old core/helpers.h or ui/ paths.